Some of the ghost and lap-timing tests lean on one-use helpers: a free function that turns a lap chronometer's laps into rows of integers, and a lambda inside the ghost test that renumbers a replay's grid before writing it. A reader has to jump around to see what is actually being checked. I want each test to read top to bottom, with the replay-file setup and the lap checks written where they are used, and with what the tests guarantee left essentially unchanged. The replay builder used by these tests should also be easier to read.

Today `lignes` sits between two unrelated tests and is used only by `ChronoTours.EachLapAgainstTheBestBeforeIt`. It maps each `tTourChrono` to a row of `temps`, `ecart` and `avec_ecart` so that the whole lap list can be compared in one `EXPECT_EQ`. In the ghost test, the `fichier` lambda takes a `tReplay` by value, sets `grille[i] = i` for all six places and returns `ecrit_replay` of the result. Both helpers are small, but each hides part of the setup away from the assertions that depend on it.

For the ghost laps I move the row-building loop into the test. The row form is still the clearest way to show three laps with their differences, so the comparison against {640, -10, 1}, {660, 20, 1} and {630, -10, 1} stays. For the no-ghost chronometer, the point of the case is that the first lap has nothing to compare with and the second does. I state that directly: the first lap has no `avec_ecart`, the second has one, and its `ecart` is -10. This no longer pins the raw lap times 500 and 490, or the first lap's zero `ecart`. I accept that, because the ghost case already checks how times are computed from cumulative marks.

For the replay files, `course` already fills `grille` with 5, 1, 2, 3, 4, 5. Setting only `grille[0] = 0` gives 0 through 5, which is exactly what the lambda produced, so one named `tReplay` replaces the lambda. Its first write uses circuit 4, which has to be refused with "another circuit". For the truncated-file case I set `autre.circuit = 2` on the same value and write it again. Apart from the circuit, `course(2, 3, 3000, 1)` builds the same fields as `course(4, 3, 3000, 1)`, so reusing the value is equivalent, and it shows that the only thing changing between the two files is the circuit. I keep a short comment next to the grid line saying this is a grid the reader takes. Otherwise the lone assignment looks arbitrary, and a later edit could drop it and make the first case fail for the wrong reason.

In `course` I name the 300-byte state vector before the brace initialiser. The long return line then shows the fields, and the vector's size and filler are easy to find. The `tReplay` it returns is unchanged.

I need to check that `lignes` has no other user in this file before deleting it. It was a free function, not static or in an anonymous namespace here, so if another translation unit called it, that would also need a look. I believe it is local.

These tests should still pin the same guarantees. The chronometer notes each lap once. It measures the first lap against the ghost's best and later laps against the best so far. It marks a lap with no reference as having no difference. The ghost loader rejects a file recorded on another circuit with a message naming that, and rejects a file cut two bytes short. After a rejected file, the next finished run is saved in its place. If the suite still passes with these checks, the tidying has kept coverage where it matters.